Every screenshot test repeats the same steps: wait briefly, grab the window, check the picture is not null, sometimes count colours to make sure it is not blank, create the screenshot directory, and save the PNG. The copies have drifted apart in wait times, colour thresholds and whether a failed save stops the test. Screenshot-taking should behave the same way in every test and be written once.

In the edit-inputs screenshot test, the current code waits 50 ms with QTest::qWait and grabs the window into a QImage. It asserts the image is not null, samples every fifth pixel into a QSet<QRgb>, expects more than 10 colours, and then creates ZORV_SCREENSHOT_DIR and saves edit_inputs.png. The other screenshot tests do the same with small differences: a 7-pixel step and more than 20 colours, a 20 or 30 ms wait, processEvents instead of a wait, EXPECT_TRUE instead of ASSERT_TRUE on the save, and sometimes no colour check at all. I want one shared helper in common/screenshot.h, SaveScreenshot(widget, name, minColours). It lets pending events settle, grabs the widget, checks the picture, makes the directory, and saves under the given file name.

Callers that check for more than 20 colours pass 20. The others, this file included, use the helper's default. I still need to check what that default is, because this test used a 10-colour check with a 5-pixel step that the helper may not keep exactly. Once this file calls SaveScreenshot, its QDir, QImage and QSet includes are no longer needed. The helper should probably assert, not just expect, on a null grab or a failed save. It also must not leave the edit's drop-down cell in a different state before the screenshot is taken.